The job file dialogs look up their filter and caption strings by bare integer IDs (200, 6090, 6091) declared as local constants in the file. The same pattern is repeated across the UI, so nothing stops a wrong or stale number, and a typo goes unnoticed until runtime. Text lookups here should use the project's named, type-checked text identifiers so that mistakes fail to compile.

Right now JobFilter calls LoadText with a file-local int, kJobFilterText. GetOpenJobFileName and GetSaveJobFileName pass kOpenCaption and kSaveCaption to UiText. Nothing checks that these numbers match the intended entries. Elsewhere in the codebase the same lookups are moving to the TextId enum, with LoadText and UiText taking it instead of an int, so these three constants have to go. I'll use TextId::kFilterJobFiles, TextId::kOpenJobCaption and TextId::kSaveJobAsCaption, and keep kJobExtension since it isn't a text ID. Another option is a static_cast of the old numbers into TextId, but that keeps the magic numbers alive. Casting only makes sense at a real boundary, such as a caption ID that arrives as an int in a run request.

The dialog behaviour doesn't change: it takes the same kinds of request, with the same parent, the same initial directory or file, and the same filter. I only rewrap the Run calls to fit. The filter test should compare FileDialogFilter(LoadText(TextId::kFilterJobFiles)) with the "Backup-Jobs (*.vmj);;All Files (*)" string. That confirms the named ID resolves to the same text the literal 200 did. I should still check that the enum values for the two captions map to 6090 and 6091.